Several test data rows in the paste-plan tests are laid out in a way the project's code formatter would not produce. Running the formatter changes them, so it keeps showing a spurious diff. Nearby test and source files have the same problem. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so formatting checks pass cleanly.

In carriedDescriptions_data, the rows "library holds another" and "document holds another" put the row name alone on the first line and the data on indented continuation lines. The "library lacks it" row breaks in a different place. Each of these can instead start its stream chain on the newRow line and wrap the rest so it lines up under the first <<. That is how the formatter lays them out within the column limit. The row that has the longer name, "document holds another, library the same", keeps its existing break, because it cannot fit on the first line. I only rewrap. Every value stays the same: the strings, the booleans, the BlockDescription::Origin casts, the counts and the QStringLists.

The same formatting pass touches other files too. It moves an include into order, splits a long .arg chain, and rewraps a QStringList initializer and some test rows. I handle those alongside this one. No test needs to be written. The current tests should pass unchanged, and the formatter should report nothing.